The IP and serial ANSI drivers each keep their own copy of the DIN request bookkeeping: pending flag, request id, last address, good-exchange state, record and expected parameter address. Both copies must be kept in step by hand, and any fix has to be made twice. The drivers should share one implementation with identical behaviour.

Today the IP driver's header declares FLastAdr, FGoodExchange, FReqId, FRec, FPending, FPendingService and FExpectedParAdr, and SyncRequestPending returns FPending. Request, Open, Close and the destructor each set these fields by hand. The serial driver has the same fields and logic almost line for line: the busy check, the address range check, resetting good-exchange when the address changes, building a fresh TRecTel, advancing FReqId modulo MaxReqId, and calling AnsiBuildTel with -1 once an exchange has succeeded. Keeping two copies means they will drift.

I move this state into one TDinRequest member, FDin. Its Prepare, Sent, Finish, Reset, Abandon, Pending and ReqId calls replace the field writes in both drivers. I include comm/din_request.h and make SyncRequestPending return FDin.Pending().

Order matters in a few places. Prepare must still return DriverBusy while a request is pending, and AddrRange for a bad address, before any frame is built. Pending must become true only once the send succeeds. Open's reset must also clear FLastAdr, which the old serial Open did not do. Close during a synchronous exchange must still finish the request with DriverClosed and good-exchange off.

The receive and timer paths in the driver sources probably read FRec, FExpectedParAdr and FPendingService too, so they still need converting. Tests should check the request-id wraparound, the address header being omitted after a good exchange, and the busy and range rejections.